When a user drags a slider or clicks a toggle in the plug-in's editor, every intermediate value reaches the host as a separate automation change. Hosts can neither record the drag as one touch nor undo it as a single step. The editor should bracket each user gesture on a parameter, and both the VST2 and the JUCE-hosted paths should honour those brackets.

Today AudioFilterBase offers only SetParameterAndTellHost, which forwards each value through the attached FilterNativeCallbacks. The VST2 wrapper turns each value into audioMasterAutomate and the JUCE processor sets the parameter. No begin or end edit is ever sent. I am adding BeginParameterGesture and EndParameterGesture on the filter, forwarding to the callbacks when one is attached. They are message-thread only, because gestures come from editor widgets. The callback interface gets default no-op versions, so a host side that keeps no gestures needs nothing. The VST2 side calls audioMasterBeginEdit and audioMasterEndEdit, guarded by numParametersAtCreation. The JUCE side calls beginChangeGesture and endChangeGesture on the matching parameter. PluginParameterManager exposes BeginGesture and EndGesture and skips unknown indices.

The controls must be wired to those calls, so the filter needs a hook when its editor is created. I am adding a virtual EditorCreated, called on the message thread before the editor is recorded as active and outside the callback lock. That lets listeners be attached without holding the lock. Tests should check that one drag produces exactly one begin/end pair around its automation, and that out-of-range indices send nothing.